The STEM set-up upload takes too many loose arguments: the off-diagonal A_g matrix, the variant phase factors, n and Np are passed separately, and the single-precision gamma' coupling sits on the per-direction data. The per-direction data should not carry that coupling. These matrices belong together. Callers, including the benchmark and the device-scan test, must build and pass each piece by hand, and nothing ties n and Np to the arrays they describe. The matrices should travel as one bundle, with the upload and the beam-direction step both using it, and the GPU results should stay exactly as they are.

Right now STEMUploadSetup receives A_g_offdiag and VariantPhaseFactors as spans, plus n and Np as plain integers. It reads the float gamma' coupling from dir.A_gp_offdiag. For each of the four variants it fills a local Np x Np work vector. The n x n block gets the phase factor times the coupling, and the vector goes to cl_A_gp[v]. After that it writes A_g, coef, A_dia and the rest. STEMBeamDirections, for its part, takes the double-precision A_gp_offdiag span and Np, and converts the coupling into out.A_gp_offdiag. So the coupling is kept on the direction data even though it does not depend on direction.

I'll move these matrices, their dimensions and the float copy into the existing STEMMatrices bundle. STEMBeamDirections then reads Np and the double coupling from mats and writes mats.A_gp_offdiag_single. STEMUploadSetup takes mats and reads n, Np, A_g_offdiag, VariantPhaseFactors and A_gp_offdiag_single from it. The variant scratch buffer becomes mats.A_gp_variant, reused through assign(np*np, 0), rather than a fresh local vector. That is why mats is passed non-const. The assign re-zeroes the buffer on every call, so the padding outside the n x n block stays zero, as it does today. The loop and the write order stay the same, so the device contents should not change. It still needs checking that STEMMatrices really has these members, and how the main caller fills n and Np.

The header comment and declaration need updating. In the benchmark and the device test, the separate A_g and phase vectors become mats fields, and dir no longer carries A_gp_offdiag. The test now starts the phase factors at 1 and sets -1 only where the sign flips. That is the same as the old ternary. A test should pin down that the device scan still matches the host reference, which holds the variant sign pattern and the zero padding in place.